Reading group totals and choosing the winning column is slow when a report asks for the same few totals repeatedly. Each read rebuilds an upper-case lookup name, and each column pass allocates fresh lists and reads values it throws away. Results must stay exactly the same.

Today GetGroupAggregates concatenates "Group_", the group, an underscore and the level, upper-cases the result and looks it up in aggregatesByName_ on every call. GetValidCurrentColumns builds a new TRSLVColumnList each time and reads GetColumnAbsoluteValue only to test for NaN, so the winner probably reads the values again. I will cache, per group name as given, a vector of aggregates for levels 0 through groupingLevels_. The cache is mutable because the getter is const. It has to be cleared wherever aggregatesByName_ is reset, which is IndexAggregates and ForgetBinding. A negative level, or one past the vector, returns nullptr. If the index is empty, an empty vector is cached, and the next IndexAggregates clears it.

For the columns, I will move the work into a ValidColumns helper that fills caller-owned buffers. Member scratch vectors let the winner reuse memory. The helper keeps each value beside its column. Every member removal erases the same position from both vectors, so they stay parallel, and the walk-position adjustment stays the same. Tests should check that lookups match the old name-based results for every level, that out-of-range levels give nullptr, that lookups refresh after re-indexing, and that the values stay aligned with their columns after member sums remove members.